The inlay and subtitle texts do not follow all their settings, and they do not follow them consistently. What the lines show (WhatIncrust and the two personal templates), the datecode formats, the DecalageDisplay day offset and the outline width (BorderSize) should reach every pipeline the commands build. They should also reach the playback preview, and changing any of them in the window should refresh the picture at once. Today the line templates are written into a process-wide store just before a build. Two files or two consumers can then see each other's text, and some settings never reach the commands at all.

Today TdmAction::prepareLineTemplates switches on inlayText.whatIncrust. It writes either the timecode template, the two converted personal templates, or the default %D1/%D2 into the TDatecodeTextSettingsStore singleton, just before buildSceneProbe or buildSubtitleProbe builds its pipeline. The stages then read that global back. The datecode formats also live in the store, which is why the settings test checks the store's snapshot for FormatDatecode1. Because the state is shared, a pipeline's text depends on whoever wrote last, and the window's preview and the commands cannot hold different values. DecalageDisplay and BorderSize are not carried by the command actions at all.

I want the text settings to travel inside each pipeline's spec instead. I'll replace prepareLineTemplates with a const lineTextsFor(const TaviFichier *video) that returns a TDatecodeTextSettings built by DatecodeTextSettings(inlayText, video, decalageDisplay). Each build then sets spec.text from it. A null video is allowed and yields the personal templates unconverted, so a non-video file still gets a value instead of skipping preparation. TInlayTextSettings moves out of this header into the stages' template header, so the window and the stages can share it, and it gains the two datecode formats. TdmAction gets decalageDisplay, and TConversionSettings gets borderSize. I'm keeping the whatIncrust switch out of the command class. The stages' side should own it, so that playback and commands compute the texts the same way.

Beyond this file, the window's shared-settings list needs BorderSize, WhatIncrust, the personal templates and both formats. Its playback handlers must push them into the playback's inlay text and refresh the picture. Tests should pin down that FormatDatecode1 lands in actions.inlayText, that DecalageDisplay and BorderSize reach the actions with their catalogue defaults, and that the Incruster reads every look setting.